When a stop request such as Ctrl-C or SIGINT arrives while the last file of a batch is being converted, that file is finished, but the run then ends as if it had completed normally. It should report that it was interrupted at the user's request, just as it does for a request that arrives earlier. Otherwise the user is not told that their stop request was honoured.

ConvertAll walks the input list, finishes the file in hand, marks it Converted, and calls host_.EntryChanged. It probably checks for a stop signal only before starting the next file. A signal that lands while the final file is being processed therefore has nothing after it that would look at it. The loop simply runs out and ConvertAll returns as an ordinary successful run. I want the same check after the loop: if platform::StopSignalled() is set once the loop ends, throw UserError(message::kStopped). Putting it inside the try means the existing catch (...) still calls finish() before rethrowing, so the run leaves the busy state whether it ends cleanly or by the stop. I'd rather add this one check than move the signal test to the end of every iteration, because the earlier check and its ordering probably stay as they are.

The test adds two files and installs the handlers with CatchStopSignals, then clears any stale signal. It uses host_.onPendingEvents to raise SIGINT on the second call, so presumably while the second, last file is in progress. It should pin down three things: the UserError text is "終了の要求を受けたため、変換を中断しました", file 1 is still Converted, and Busy() is false afterwards. The test must clear the signal and restore SIG_DFL afterwards so it does not affect other tests.